Typing into a folder field becomes sluggish when the folder named in it holds many files. Every key press checks whether the file system ignores letter case, and today that check lists the whole folder to find a name it can test. With tens of thousands of files, every keystroke stalls. The answer depends only on the file system, not on the folder, so typing should cost the same whether the folder is empty or huge. A test should show that typing in a very large folder is not noticeably slower than typing in an empty one.

Today fileSystemIgnoresCase takes the nearest existing folder of the path and calls entryList on it, with hidden and system entries included. It then walks the names until it finds one whose case can be swapped, and compares the two spellings with sameFile. If no such name exists, it falls back to caseFoldingFileSystemType. The listing costs time in proportion to the folder's size, and the field asks this question on each key press. In a folder of a hundred thousand photos that is a full directory read per letter.

Whether case is folded is a property of the mounted file system. So I key a static QHash on the st_dev from a stat of the folder and ask only once per device. To ask without listing, I climb from the folder toward the root. At each step I take the child's own name, swap its case, and check with sameFile whether the parent resolves the swapped name to the same file. Before testing at a step, I stat the parent and stop if its st_dev differs, because a lookup in a parent on another device would answer for the wrong file system. I also stop at the root. If no name on the way has swappable letters, caseFoldingFileSystemType still decides. An alternative is a per-folder cache, but it keeps costing one listing per distinct folder the user passes through. It also never frees the user from a huge folder the first time. The device-keyed cache means a key press costs a stat or two.

Edge cases: if the first stat fails, I return false and cache nothing. The cache is unbounded but only grows with the number of mounted devices. It assumes device ids stay stable for the life of the process, which seems reasonable. The function now needs sys/stat and QHash. Callers keep the same signature, so probably nothing else changes.

The test builds an empty folder and one with 100000 files, using raw open and close to stay fast. It warms up once on the empty folder so that the first, uncached question is not counted. Then it measures the processor time of filling each folder into a DirectoryEdit and typing ten letters. It requires the huge case to cost at most a margin more than the empty case: 100 ms normally, and 1000 ms when TAVRO_SANITIZED is defined. It uses the CPU clock rather than wall time to lower noise from a loaded machine.